The Euclidean screen ranks lanes by summing float copies of the raw components. On clustered data, the first components often do not carry enough of a distance to rule out far lanes early. The index is meant to screen copies turned by a rotation fitted to its data, so the leading components carry most of a distance. The kernel tests must show that, with turned copies and the matching limit, the screen still rules out only lanes that are truly beyond the bound. They must also show that a rotation whose axes are not orthonormal, or which falls outside supported sizes, is refused.

`GatheredScreenRulesOutOnlyHopelessLanes` builds a batch of kLanes vectors and a query for each round. It rounds each component with `rounded_component`, and it takes the limit from `screen_query_norm` and `gathered_screen_limit`. It then checks two things. Every lane whose float sum is at or above the limit must be farther than the bound. And a lane is only ruled out against a nearby bound when its exact distance is at least that bound. All of this works on raw, unturned components. The index is about to screen copies turned by `screen_rotation_`, with `ScreenRotation::limit` and `ScreenRotation::query_norm` in place of the gathered versions. That path needs the same guarantee, and today nothing tests it.

A rotation computed in floating point is not exactly orthogonal. Each turned copy is rounded again, so the float sum of a turned lane can stray further from the true squared distance than a raw copy does. If an axis is even slightly longer than a unit, or two axes are slightly off square, the sum can exceed the true distance. The screen would then drop a lane sitting right at its bound. The limit for rotated copies has to cover that, and the norm it uses combines the raw query's norm with the turned one's. The test should reach these cases through the kernels themselves, not only through the new helpers.

I will keep one test and let half its rounds, those with `round % 4 >= 2`, fit a rotation from the batch itself. The sample is the query plus the kLanes vectors, passed to `ScreenRotation::fit` with kLanes + 1 rows. The meaning of the third argument, 1, is unclear from the call alone and I should check it against the header. Fitting to the batch mirrors how the index fits to its own nodes, and it keeps the awkward batches in play: the ones whose squared sum grows on rounding, and the ones where query and lanes round apart. With a rotation, each lane goes through `rotate_rounded` and the query through `rotate`, and the limit comes from `ScreenRotation::limit`. A small `limit_for` lambda lets the second check, against a bound near the lane's distance, use the same limit function as the first. Without it, the rotated rounds would quietly be checked against the gathered limit.

The edge cases stay the same: NaN, zero, tiny and infinite bounds, the exact distance and its neighbours, and a non-finite norm, which must give a NaN limit. When `fit` declines, the optional stays empty and the round falls back to the raw path, so a failed fit cannot hide a wrong screen.

The refusal logic deserves its own test, `RefusesAxesThatAreNotOrthonormal`. For dims 2, 17 and 256, the identity must pass through `from_axes`. Lengthening one axis by 2^-30 must be refused, and so must skewing one entry by 2^-30. Dimension 1 must be refused, and so must 257 (probably above kMaxDim). Axes that come from `fit` must pass on awkward 40×33 rows and on constant rows. When the rows contain special values, `fit` may decline, and the test allows that.

The same rotation also has to be wired into `prepare_query` and `screen_limit`, and into a refit as the index grows, plus an engine-level test against the reference. Those live elsewhere. In this file, I only need the new include and these two tests.